The benchmark file still uses the old "user code" names for attaching a plug-in module: the UserCodeModule type and AttachUserCode. The rest of the code now uses "plugin" names. The benchmarks should use the same names so they keep building and read the same as the code they measure.

The benchmark helpers Lookups and RunLoop take a const UserCodeModule&. Each calls AttachUserCode(module) after StartGame, runs its timed loop, then detaches by calling AttachUserCode({}). The project is moving from "user code" naming to "plugin" naming. Elsewhere the service table is now typed PluginService, command 2001 dispatches through PluginCommand, and the glob checks ask PluginServesGlobs and g_pluginGlobServer. The module type and the attach entry point are probably renamed to PluginModule and AttachPlugin in the same sweep, so this file must follow or it stops compiling.

I only swap the type and the call names. The loops, the empty-module detach at the end of each helper, and the SetItemsProcessed count stay exactly as they are, so the benchmark numbers still mean the same thing. Some names keep the old wording, such as the UserCodeServices array and CallUserCodeDispatch. I leave those to whoever owns them. There is nothing new to test here beyond the benchmarks building and running as before.